Listing a folder through the FTP storage device (the non-Indy one) has no check against a server that misbehaves in ways a real server will not show on demand. Such a server may send a multi-line reply that never ends, a long run of preliminary 150 replies, a listing whose data never ends, a refused listing, or a data connection that stalls. We want a regression test showing that each case ends within a bound tied to the 1 s general and connection time-outs. Each should yield an empty listing, a recorded listing failure and the right last error, and nothing the server sends should be kept without limit.

The Indy-based device is getting a table-driven hostile-server test, and the scripted FTP server is gaining an endless-reply fault and an endless-data fault. The FtpStorageDevice tests here only cover well-behaved round trips, such as the pyftpdlib folder test. I want the same guarantees pinned for this device's listing path. A sync worker relies on `TakeListingFailure` to avoid filling or emptying a folder it could not read, so an empty listing that silently looks like success would be harmful.

I set this up as one table of cases, each with a label, the verb to fault, a fault or a canned reply, the expected `GetLastError` code and a time bound. The five cases are: an endless multi-line reply to CWD, 40 "150 Still working." lines followed by "250 Okay." on CWD, endless LIST data, a "550 No access." on LIST, and stalled LIST data. For the endless reply, the preliminary flood and the endless listing, I expect `kErrorInternetInvalidServerResponse`. The refusal should give `kErrorInternetExtendedError` and the stall `kErrorInternetTimeout`. I build the device with 1 s for both time-outs and a listing of 2000 lines so the data is not trivial.

The bounds vary by case. The preliminary-reply flood should be rejected almost at once, within 1 s. The endless reply gets 3 s. The refusal gets 2 s. The stall costs a watchdog close plus reconnections, each ended by the watchdog, so it gets 10 s, and so does endless data, since the device reads until it hits its own limit. Timing starts after `Open` so login does not count. A fresh server and device are made for every case, and `server.Release()` is called at the end of each so a stalled handler thread does not hang teardown. `SCOPED_TRACE` names the case on failure. `ScriptedMessageBoxes` is set up for the whole test, probably so any error box the device raises does not block the run.

The test must pin several things. `ListDirectory("sub", ...)` should return a count of zero. `TakeListingFailure` should be true once and then false, which shows the flag is cleared after it is read. The last error should equal the expected code, with the device output attached to help diagnosis. The elapsed time should stay under the bound. If the device does not yet cap reply length, count preliminary replies, or limit listing size, those parts of the device probably need changes before this passes, and I still need to check that.